Building the find index should read the store from the same one-pass snapshot that whole-store comparison uses, not from the find source's own per-section, per-line listing. That way the index can be built on another thread while the store keeps changing, and both whole-store jobs agree on what they read.

Today the `FindIndex` constructor walks `source.Sections()`. For each section it takes the name through `source.NameOf(section)` and the line count from `section.lineCount`. Each line comes from `source.LineAt(section.firstLine + l)`, which gives a `raw`/`asRead` pair to `ReadSection`. That listing is specific to the find source. Comparison is meanwhile being moved onto `StoreTexts`, a compact copy of names and line texts with the as-read flag in the top bit of each line start. Keeping two copy formats means two snapshots and two chances for them to disagree.

So I have the source hand out its `StoreTexts` through `Texts()` and iterate `SectionCount()`/`SectionAt(s)`. Each line feeds `ReadSection` with `Raw()` and `IsAsRead()`. A `Section` is a view holding a reference to the copy, and the lambda captures it by reference. It is only used while `ReadSection` runs, so that is fine, but `ReadSection` probably needs to accept a `string_view` raw text, which I should check. `FindSource` must gain `Texts()`, and any other callers of `Sections()`, `NameOf` or `LineAt` still need a look. A test should confirm that the index's rows and `m_rowCount` match what the store reads, including lines not read from the file, empty sections, and several sections in order.